Jobs that write into an account folder now hold a lock file there while they run, and that file stays behind afterwards. The end-to-end expectations about which files a job leaves in the folder don't account for it. They should expect the lock alongside the catalogue and SHA256SUMS.

The test helper WithRecord takes the set of files a job should produce below some folder. It adds the two things every writing job leaves in the account folder, SHA256SUMS and the catalogue named by CatalogueName(), both prefixed with accountPrefix such as "dl20001/". Jobs now lock the account folder while they run, and the lock file named by AccountLockName() remains afterwards. Every expectation built from WithRecord is therefore one file short. I'll insert accountPrefix plus ToUtf8(AccountLockName()) and update the comment to say the lock is part of the record.

Using the name from AccountLockName() rather than a literal string keeps the tests tied to whatever the lock code calls the file. Tests that don't go through WithRecord need their own fixes. The text export's empty-list case should expect only the lock instead of nothing, and the photo download count rises by one. Other callers that compare file sets or counts probably need a look too.